The save loader's limits on a runner's pace and provisional limit are looser than what play can actually handle. A hand-edited save can pass the load check with a pace curve under which a long ekiden section takes zero or negative time. The reverse problem also exists: growth in play can push K, the provisional limit and the growth counters past what the loader accepts, so a save written after play may refuse to load. Every save that loads should race to finite, positive times, and every save that play writes should load again.

Today the runner table in this file accepts pace_quadratic anywhere from -1e-4 to 1e-4, pace_linear from 0.1 to 0.3, and provisional_limit from 0 to 100000. MAX_COUNT and MAX_FATIGUE are local constants here, both 1e9. The comment justifies the pace window only by keeping predicted times and growth steps inside int. That is not enough. With a strongly negative K, the quadratic term wins over a long distance, and a section's time comes out at zero or below. The race code then produces nonsense, and whatever it writes into the archive and the next save is unsound.

The bounds have two users that must agree: the loader here and growth. grow_runner currently just does ability_changes += 1, limit_facings += 1, limit_breaks += 1, stores g.k * 1e-9 unclamped, and subtracts 25 plus a random 75 from the limit with no floor. So it can step outside whatever this table says. I don't want to maintain two copies of the numbers. I'll move the pace, limit and counter bounds into a shared header, core/record_ranges.h, as PACE_QUADRATIC_MIN/MAX, PACE_LINEAR_MIN/MAX and PROVISIONAL_LIMIT_MIN/MAX, plus integer PACE_K_MIN/MAX for growth. MAX_COUNT and MAX_FATIGUE move there as well. This table then references those names, and growth clamps K, floors the limit and saturates the counters against the same values. J needs no clamp, because it only moves toward the training target. That still deserves a check against the target's own range.

Choosing the new K window is the real work. It has to be narrow enough that even the most negative K with the smallest J gives a positive time over the longest section. It also has to stay wide enough to cover everything play draws. The comment on the old window is now wrong, so it goes. I'll add a note on base_speed: only growth reads it, and growth's K is clamped whatever base_speed feeds in, so its 1000 to 2000 range can stay as it is.

Tests should pin down both directions. Edited saves with K of -1e-4, -2e-5, -8e-6 and +1e-4 must be refused at load. Saves at the extreme corners of the new bounds must play through the October ekiden and the New Year qualifier with finite, positive times and write a save that loads again. Those corners are the fastest pace with a limit of 0, the strongest kick under the lowest training power, and the slowest runner with fatigue and counters at their bound. Growth unit cases should show K stopping at both ends, the limit stopping at its floor, and counters staying at MAX_COUNT. The existing student-half fixture uses pace_linear 0.100 with K 0, so it needs to move to the new fastest legal pace.